When a GCC USB cutter port cannot be opened, the user only gets a generic "cannot open port" message. It should name the device node the port maps to (for example /dev/usb/lp0) and give the system's reason, such as permission denied, so users can fix access or cabling themselves.

Today UsbLpGccUsbPorts::open looks up the index-th GCC device in m_devices and opens its nodePath through m_files. When that open fails it returns kGccUsbInvalidHandle and drops the error number that m_files.open filled in. Callers such as MediaQuery and DeviceDelivery cannot recover which node was tried or why the open failed. I'll keep the handle-returning signature, because the port API mirrors what the device code relies on. Instead the object records the error in m_lastOpenError and exposes it through lastOpenError. A separate deviceName(index) returns the node path for messages. Both get defaulted virtuals on the port interface so other implementations still build.

Edge cases matter here. m_lastOpenError must be reset to 0 at the start of every open. Otherwise a stale errno could be reported for an out-of-range index or a missing device. deviceName returns an empty string for out-of-range indices or absent devices, and callers then fall back to the GCC port name. The test should make the node path a directory so the open fails regardless of who runs it. It should check that deviceName(0) gives that path and the error text reads "Permission denied". For port 1, deviceName should be empty and lastOpenError 0 after a failed open.